Today the command-line tool decodes its arguments in the locale's encoding without checking them. A byte that is invalid, or a sequence cut short, is silently replaced or dropped. A file name in a non-UTF-8 locale can then point at a different file than the one given. When output is piped to something like head and the reader goes away, the whole run dies, even in the middle of a write to the unit. Arguments that do not decode should be refused with a clear message that shows their bytes. File names must reach the file system exactly as given. A closed pipe should only lose output, never end the run.

At the moment, arguments() builds a fresh QStringDecoder for each argv entry and returns whatever it produces. Errors are never checked, so replacement characters get in. The decoder's default stateful mode also keeps an incomplete tail back instead of flagging it. I'll switch to a Stateless decoder and refuse the argument when hasError() is set. I'll also refuse it when re-encoding the text does not give back the original bytes. The function will return std::optional<QStringList> plus an error string, and the message will show the bytes via an escapedBytes helper that writes \xNN for anything outside printable ASCII and for the backslash itself. Callers of arguments() need updating for the optional return.

File names need a separate check. Qt on Unix names files in UTF-8 regardless of locale, so a Latin-1 argument that decodes correctly would still open the wrong file. fileName() recovers the argument's original bytes and requires them to be valid UTF-8 that round-trips through QFile::encodeName. On Windows, arguments() returns QCoreApplication::arguments() and fileName() passes its input through unchanged. prepare() will ignore SIGPIPE, which turns a closed pipe into a failed write. The help text and exit statuses need updating to match. Tests should cover a truncated UTF-8 sequence, an invalid byte, a Latin-1 file name, and the escaping of a backslash.